The errors raised when reading, writing, creating or upgrading word files are always in English, even when the rest of the program is translated. The file-level messages ("no such file", "is damaged", "has no table …", "row N cannot be stored", "already exists; choose a new name", KVTML and delimited-text complaints, and so on) are built as fixed strings. Only a few lesson-password messages can be translated today. All of these messages should be translatable and share one translation context, so a translated interface no longer shows English error text.

Right now the word-file code builds every user-facing error with QStringLiteral. EnglishWording turns each common::FileProblem::Kind into a sentence like "no such file" or "is in use by another program…". Fail prefixes the file path. FindLayout, CheckRows, InsertRows, InTransaction, CheckUpgradable, CreateFile and UpgradeFile each throw their own fixed phrase. None of these pass through Qt's translation machinery, so lupdate never extracts them and the messages stay English. The lesson-password code does translate its few messages, but it does so by calling QCoreApplication::translate("files", …) directly at each site. The dictation, delimited-text and KVTML readers use plain literals, just like this file.

I want one way of marking these strings. Repeating QCoreApplication::translate("files", …) everywhere is verbose, and a mistyped context at any one site would quietly split the catalogue. I'll use a small FileText class with a tr() function and route every message through FileText::tr, here and in the sibling files. The password code then switches to it too and stops including QCoreApplication. It still needs checking that FileText declares the same "files" context, so that existing translations of the password messages carry over.

I'll wrap the format strings as well, including the bare "%1: %2" in the said lambda, in Fail, and in the statement-failure helper. That lets a translator change the order or the punctuation around the path and the reason, which some languages need. The separator " or " in the delimited-text alternatives is a word too, so it gets wrapped. SQL text stays as QStringLiteral: the INSERT statement, the quick_check pragma and the joins of column marks are not for people to read. The refuse lambda in CheckUpgradable passes `what` through QLatin1String, so that word ("index" or whatever the caller names) stays English inside a translated sentence. I'll leave that for now and note it. EnglishWording keeps its name even though its output can now be translated, which is a little misleading. Renaming it is a separate job.

A few edge cases matter. Each tr() call needs a literal as its first argument so lupdate finds it. The two long messages split over two adjacent literals are fine, because the compiler joins them into one. Chained .arg calls still behave as before: CheckRows uses .arg(i + 1).arg(problem), and a translated text must keep both markers. When a reason from SQLite or the OS is substituted in, it stays in whatever language that source gives. Only our own words get translated.

Nothing else in the code should need to change beyond these call sites and the new header. The translation catalogue will probably need regenerating so translators see the new entries. The build must run the moc or tr setup that FileText needs, if it relies on Q_DECLARE_TR_FUNCTIONS or Q_OBJECT.

For tests, the key point is that with no translator installed every message reads exactly as before, so existing checks on error text keep passing: "%1: no such file", "row %1: …", "already exists; choose a new name", the WAL and interrupted-change wording, and so on. A useful extra test would install a small translator for the files context and check that a failure such as a missing file, or creating a file that already exists, comes back translated. That would also show the password messages still resolve under the same context.